The tube, graphic and parametric panel tests each carry their own copy of the helper that finds a control's caption, and each spells out the same checks for where the caption sits and which font it uses. The graphic and parametric copies don't check that the caption is non-italic. The caption checks should live in one place and apply the same way to every panel.

Right now the graphic and parametric panel tests each define a free function, captionOf(panel, control). It walks the panel's children and returns the juce::Label whose attached component is the control. TubePanel has the same loop as a member function. Each layout test then asserts by hand that the caption is non-null, shares the control's x and width, and has its bottom on the control's top. The font checks are height, bold, and typeface resolved from "Helvetica", but only the tube test also checks non-italic. So the copies have already drifted apart.

I'll put captionOf and an expectCaptionAbove(parent, control, fontHeight) into the shared editortest header. That header needs gtest included now. The helper makes its comparisons against the control's own geometry instead of a precomputed rectangle. That is equivalent only because each test asserts the control's bounds equal the expected ones just before. The helper uses ASSERT_NE, which returns early from itself, so it has to return void. A failure there aborts only the helper, not the calling test. TubePanel's member can become a thin wrapper. The width-only tests that read the caption's font height can call editortest::captionOf directly. The graphic and parametric panels now gain the italic check, and those tests should still pass.